The advanced HTML editor handles content editing crudely. The Hyperlink button asks only for an address in a bare input box, so an existing link cannot be changed or removed, and its text and new-window setting cannot be edited. Switching to the source view and back loses the caret's place, and the source view has no highlighting. Pasting is not handled by the editor at all, and tables are inserted as the table dialog hands them over, with no preparation for editing. The editor should offer a proper link dialog, keep the caret across views, handle pasted content and make inserted tables ready to edit.

Today askHyperlink calls dialogs().inputBox with a "http://" default and runs EditCommand::Hyperlink on the trimmed answer. It ignores empty answers and the bare "http://". It knows nothing about the link, if any, already under the caret. viewSource reads the document with readHtml and hands the text straight to source_ with setPlainText. design() reloads whatever is in the source box through view_->load. No caret position crosses either switch, so the user lands at the top each time.

The view layer is gaining what this needs. readLink answers a LinkInfo (inLink, address, text, newWindow), and setLink and removeLink are available. readHtmlWithCaret gives the document plus the caret's offset, found by stripping CaretComment out of the HTML. A document loaded with that comment in it places the caret there. The web view also reports paste requests from the page. So askHyperlink becomes a readLink call, guarded so it does nothing once the window is gone, that passes the answer to editLink, defaulting to an empty LinkInfo when the read answers nothing. It does nothing at all while the source view is up, because the design surface is hidden then. I keep the dialog logic, the source highlighting, the paste handling and the caret handling out of this file. They go in a companion AdvencedEditorContent.cpp: setUpContentEditing, pasteContent, editLink, showSource and sourceWithCaret. The constructor calls setUpContentEditing after connectView so the paste signal is wired once the view exists.

For the caret I change viewSource to use readHtmlWithCaret and hand both values to showSource. Setting the text, recording sourceShown_ with line ends as the box returns them, showing the box and focusing it all move into showSource, which can also place the cursor. On the way back, design() loads sourceWithCaret() rather than the raw text. The changed_ check still compares the plain text with sourceShown_, so adding the comment does not count as an edit. Edge cases: the caret may be -1 when there is none, and an unreadable document still hits the ReadFailed message before anything else happens.

The page template now takes ContentTextOfPageScript() alongside fields_, so the page carries the script it needs for content text. Table insertion must turn dialog output into something editable. Rather than special-casing insertTable, insertThrough gains an optional adapter function pointer, defaulting to nullptr in the header, and insertTable passes TableForEditing. insertImage stays unchanged.

Tests with FakeEditView should pin down several things. A round trip through the source view should put the text after the caret comment in loadedCaretAt where the fake's caret pointed. Editing nothing must leave changed_ false. The link dialog should produce the expected "set address|text|new/same" or "remove" entries in linkEdits, seeded from the fake's link. The hyperlink action must do nothing while the source view is up. Inserted table HTML should arrive adapted, and image HTML should arrive untouched.